Saving a picture as JPEG or PNG throws away its metadata: EXIF, the colour profile and similar blocks that were in the file it was loaded from are lost. Users want a saved JPEG or PNG to keep that metadata as they choose, and it must still describe the picture actually written. A BMP has nowhere to put it.

Today SavePicture takes an image, a path, an encoder code and a quality, looks up a write operation, and writes the rows through an AtomicFile that is renamed into place only on success. Nothing about the source file's metadata reaches the writers, so the output is bare pixels. Loading can now probably hand back a PictureMetadata for a JPEG or PNG. The save side needs to accept one, plus the user's MetadataChoices, and pass it on. I'll add both as trailing defaulted parameters (nullptr and empty choices) to both overloads, so existing callers still compile and behave as before.

The metadata has to be made true to what is written, for example the size, so I'll run PrepareMetadata with the image's width and height before opening the file. That way, if preparing it goes wrong, no temporary file is left behind, and the metadata goes in with the picture or not at all. BMP skips this. The WriteOperation signature gains a metadata pointer. Tests should pin down three things: a PNG or JPEG saved with metadata carries it, adjusted to the new size; a BMP carries none; a save without metadata is unchanged.